Several query helpers take the insurance type as a bare integer (1 or 2) and the collectivity as two loose integers. Any other number quietly yields an empty code list, no month condition, or an untouched column, which can produce broken SQL such as "in ()" instead of an error. The collectivity number and sequence can also be swapped without anyone noticing. I want the type and the collectivity to be distinct, typed values, so an invalid type cannot be passed and every caller gets a complete fragment. The generated SQL and captions must stay the same for both real types.

Right now `typeCodeList` and `typeMonthCondition` each switch on `int verzType`, and `componentNameColumn` tests it with two `if`s. Type 1 gives "'Z', 'P'", "AND col <= '2005-12'" and "[5007]". Type 2 gives "' '", "AND col >= '2006-01'" and "[5012]". Any other value gives an empty string, or, for `componentNameColumn`, leaves the caller's out-parameter unchanged. That is why `ReportQueries::totals` pre-fills "[5007]" before calling it. `collectivityCaption` takes `collNr` and `collVolgNr` as two adjacent ints, which are easy to swap.

The cleaner fix is to move the invalid values out of the domain, not to add a default branch. I take an `InsuranceType` enum and a `CollectivityKey` with `number` and `sequence`. With only two types, each helper becomes a single conditional: `SicknessFundOrPrivate` maps to the first form and the other value to the second. `componentNameColumn` can then simply return its column instead of writing through a reference. The header comments need to drop the "empty for any other" wording. Callers change with it: `PersonsQuery::setIdentity`/`whereLine`, `PremiumTrend::query`/`read`, and the `ReportQueries` builders. `totals` no longer needs its pre-filled column. In `collection`, the `types.isEmpty()` branch can probably never be taken now, so it needs a look. The code that turns stored integers into the enum also still needs checking.

Tests should confirm that each type still produces exactly the old strings, that the month condition carries the given column name, and that `collectivityCaption` pads the number to at least four digits, as in "0012-1 SV: name".